The CSV reader's results and its rounding mode travel through hidden state. Rounding is a process-wide switch set through a global setter. The reason for a refusal is fetched afterwards from a per-thread "last refusal". Each call fills out-parameters and returns a bool. This makes it easy to read a stale reason, to parse under the wrong rounding, or to touch a frame whose buffers were never kept alive. Callers, including the fuzz harness, should instead pass the pandas-matching options with each call and get back either the parsed value or the reason it was refused.

Today the fuzzer flips the rounding with set_correct_rounding before parsing each variant. It calls parse_data_file(bytes, f) into a local Frame and compares the bool results. For cleaning, it passes clean_ticker a buffers vector and an out Frame. It then checks TickerJob's ok and frame fields after clean_tickers. All of this leans on global or thread-local state. The rounding switch is process-wide, so two threads cannot parse under different pandas versions. A refusal reason is only good until the next call on the same thread. The root cause is that configuration and outcome are not part of the call.

The header now has a CsvOptions struct carrying correct_rounding, and a Parsed<T> that holds either a value or a Refusal. The Refusal carries the reason and the index of the file at fault. I could keep the bool returns and just add an options argument. That would still leave the refusal side-channel, and the separate buffers vector would still be able to drift from the frame that points into it. The new Bars type bundles the Frame with its buffers, so the text views stay tied to their storage. TickerJob's result field defaults to a refusal of "not cleaned", so an unprocessed job never looks successful. clean_tickers also takes the options, so every job uses the same rounding.

In the fuzzer, each rounding gets its own CsvOptions. I keep the existing invariants. A successful parse must have columns. The CRLF copy must agree on success and, when both succeed, on frame contents. In the cleaning lambda, the single-ticker result is compared column by column against each job's result. Kinds, ints, texts and float bits must match. The reshape step now acts on cleaned.value().frame. I only reach for value() behind an ok() check, because std::get throws on the wrong alternative.

Other code has to follow. roll_adjust and load_data_file now report through a Scan object's refuse, and probably every internal refuse call needs the same treatment. Any Python-binding caller of last_refusal probably needs a look too. The tests should pin down the exact refusal text for a quote character, that both rounding options parse and differ where expected, and that clean_ticker's refusal reason is readable straight from its result.